Table code reaches into the flow's prompt-hiding timer directly. When a picture click is refused, it sets the hide time and schedules the host wakeup by hand, and abandoning a hand resets the same field. The prompt-hiding behaviour should be owned in one place, with no change in what players see.

Right now pictureClicked handles a silent refusal by setting flow_.promptHideAt to host_.now() + 0.1. It then calls host_.wakeAt with the earlier of that time and flow_.deadline(). abandonHand separately writes Flow::kForever into promptHideAt after forget(). Table therefore knows how Flow stores its timers and how they combine with the deadline. That coupling is fragile: any other caller that wants to hide the prompt would have to copy the min-with-deadline wakeup logic. I'd rather give Flow a single operation that hides the prompt shortly after the current moment. It would set the hide time, keep the 0.1 delay, and request the wakeup against whichever timer comes first.

Flow probably needs host access for now() and wakeAt(), so I still need to check how Flow is constructed. The reset in abandonHand can go if forget() clears promptHideAt back to kForever. I have to make sure forget() actually does that, or an abandoned hand could leave a stale hide pending. A test should show that a refused click hides the prompt about 0.1 later, and that the wakeup is never scheduled after an earlier deadline. It should also show that abandoning a hand cancels a pending hide.